When a compaction rewrites the cache and renames the new file over the old path, any writer that was already waiting for the write lock on the old file gets the lock only after the swap. It then commits into the old, unlinked file, and its data silently disappears. A writer that waited through a swap should end up writing into the file the path names now, so no commit is lost. A test should prove this.

Today File::open in write mode blocks on the lock of the file descriptor it opened. When the lock is granted, it goes straight on with that descriptor. The rebuild path in rebuildCache keeps the old file's writer lock for the whole time. It copies the file into a scratch file, renames that scratch file over the path, and only then lets go. A writer that opened the path before the rename holds a descriptor to the old inode. Once it gets the lock, its commit lands in a file that no longer has a name.

The fix is to check, after the lock is taken, whether our descriptor still matches what the path names. I fstat the descriptor and stat the path. If st_ino or st_dev differ, I mark the File broken, drop it, and call open again with the same arguments. The retry then waits on the new file's lock. Reopening after every lock wait, with no check, would be simpler, but it costs an extra open when nothing has changed. A stat comparison is cheap and exact. If either stat call fails, I leave the current behaviour alone and don't retry.

Since the rebuild now has to wait for a commit already in progress, its own lock attempt should pass a wait time of 10000 ms and not fail at once. The test creates a cache holding "/old" and holds its lock. It starts a writer thread that opens with a 60000 ms wait, then renames over the path a fresh file holding "/new", and releases the holder. The root storages must be exactly "/new" plus the writer's "/written".